Reading a skill file whose frontmatter holds a very long multi-line value is far too slow. Examples are a list with hundreds of thousands of items, a value continued over as many indented lines, or items separated by lines the reader ignores. Even files within the size limit can stall loading for an unreasonable time. Parsing should take time roughly proportional to the file's size. The results must not change: the same frontmatter map, name, description and body, and the same plain-text fallback when the block is never closed.

Today parseFrontmatter splits the whole text into a QStringList and walks it line by line. It calls trimBlanks on every line, and trimBlanks returns a fresh QString. When an indented line extends a pending key, it rebuilds the value as pendingValue + '\n' + item. That copies the entire accumulated value on every continuation line, so a list of n items costs time quadratic in n. There is a second quadratic path. Any line that is neither blank nor an indented continuation goes to the else branch, which calls commit() before it checks for a colon. A line with no colon, or with an empty key or a key starting with '-', is skipped after that, but the commit has already inserted a trimmed copy of the whole pending value into the map. The key stays pending, so the next continuation grows the value and the next ignored line copies it again.

My fix is to stop copying per line rather than speed up the copies. Lines become QStringViews into the original text, cut out by a small helper that finds the next line feed from a given offset. trimmedWhere, trimBlanks and trimBlanksAndNewlines return views, and the callers that need an owned string call toString(), including the heading parser's name. The value grows in place with +=. The key is kept as a view as well and converted only when it is stored.

Commit happens only when a real key line replaces the pending key, and once more at the end of the block. The map comes out the same. Under the old scheme, every extra commit for a key was overwritten by a later one before the block closed, so only the last stored value for each key survived. Ignored lines therefore stop committing, and the key still stays pending so later indented lines keep extending it.

I also look for the closing fence before parsing anything. If no trimmed line equals "---" after the first, the file falls back to plainText as before, and nothing inside the block is read. The body is whatever follows the fence line, trimmed of blanks and newlines. The old code joined the remaining lines back together, which gives the same text without the extra copies.

The edge cases are mostly about offsets. If the fence is the last line with no trailing newline, the body offset lands one past the end of the text, so I guard it and leave content empty. The old join of zero lines also gave an empty result. The fence search runs while begin <= size, so a trailing empty line after a final newline is still examined, and lineAt returns an empty view there. For empty text, the first line is empty and does not match "---", which matches the old single-element split. The key views stay valid because text outlives the parse. The frontmatter map is moved into the result, and name and description are read from it.

The test should build files near the size limit in three shapes. The first is a "  - " list of 300,000 items, the second is plain indented continuation lines, and the third has the list with a colon-less line between each pair of items. Each file should have a key after the list and a body. The test checks that the value holds exactly items - 1 newlines and starts and ends with the right items. It also checks that name, description and content come through, and that the bytes stay within 8 MiB. If the parser were still quadratic, these files would take far too long to finish.